The exporter's naming date can be overridden, but parts of the export that rely on the run's date ignore that override. Without an override they may also get an empty default date instead of today. Every date-bearing output of a run should use one consistent date, for reproducible names and for tests.

Today `setNamingDate` only fills the optional `m_namingDate`. `m_runDate` is a separate member that is default-constructed, so it holds whatever `TwExportDate`'s default constructor yields, probably not a real calendar date. Any code that reads `m_runDate` therefore disagrees with a caller-supplied naming date. If nothing else assigns `m_runDate`, that code may also carry a meaningless date. I still need to check where `m_runDate` is read and whether anything reassigns it when a run starts. If something does, that assignment would overwrite the date the caller set, so it has to respect the override.

My fix is to initialize `m_runDate` in-class to `TwExportDate::today()` and have `setNamingDate` write both members. I prefer this to recomputing the date from `m_namingDate` or today at each use. Capturing one value keeps the date stable for the whole run, even across midnight.

A test should set a naming date and check that every date-derived output carries that date. It should also check that, with no override, those outputs use today's date rather than the default-constructed one.